The Python bindings cannot describe themselves. Nothing records the Python type each argument accepts or each entry returns, so the type stub cannot be checked against what is actually registered, and it drifts unnoticed. Array arguments are the weak spot. Every array and numeric-vector caster should report its annotation in stub syntax, and say whether it needs a contiguous array, so that a test can render each entry and compare the result with the stub.

The array casters in this file only load. `Caster<ArrayArg<T, W>>` and `Caster<ArrayCopy<T>>` forward to the class's own `load`, and the arithmetic `std::vector<T>` caster loads and casts through `to_ndarray`. None of them can name a Python type. The frame now builds `param_types<A...>()` from `Caster<Stored<A>>::arg_type()`, builds return types from `return_type()`, and pairs each parameter with `IsContiguousArray<Stored<A>>::value`, so every caster used in a registration needs those members. Without them, registration stops compiling.

I add one helper, `ndarray_type<T>()`, that builds "numpy.typing.NDArray[numpy." plus `NpyType<T>::name` plus "]", so the scalar name lives in one place. Both array casters return it from `arg_type`. The vector caster takes a `Sequence[...]` of the element's `arg_type`, because a plain list of numbers is accepted too. It returns the NDArray form, because `cast` hands back an ndarray. For contiguity, a trait keyed on the type is simpler than a member on every caster. It is true for `ArrayArg` only, since `ArrayCopy` copies and therefore accepts any strides, and it passes through `std::optional` so an optional array keeps the flag. A test should check the rendered annotations for float64 arrays, a vector argument against its return, an optional array, and that only `ArrayArg` parameters carry the contiguous flag.